Two tests in the EnemyEffects suite put a gtest assertion as the unbraced body of a single-line `if`. This is easy to misread. It can also trip compiler warnings about dangling else, because the EXPECT macros expand to if/else internally. The wanted outcome is that these conditional checks read clearly and compile without such warnings, while checking exactly the same things.

In TheBeamLaysItsRowFromItsOwnSlotAndFadesAfterIt there is a line `if (x == 200.0f) EXPECT_EQ(segments.back()->centerX, -8.0f);`. In TheHeaviestSkillsKeepTheTableBoundedAndLeaveNothing there is `if (storm.spawn == kStorms[1].spawn) EXPECT_EQ(peak, 246);`. gtest's EXPECT_* macros expand to a switch/if-else construct, so putting one as the bare body of an `if` is a known source of "ambiguous else" warnings. It is also a style hazard when someone later appends an `else` or a streamed message. Wrapping each body in braces fixes both problems and leaves the conditions and expected values alone.

I could instead hoist the condition into the assertion itself, for example by comparing against an expected value chosen per case. That would change what gets reported on failure and blur the intent, so braces are the minimal, behaviour-preserving choice. The unbraced `for (...) EXPECT_EQ(...)` loops nearby probably deserve the same look, but I'm only touching the `if` cases here. No new test is needed. The existing tests should keep passing with identical expectations.